The AVX2 renderer spends more work on windowed output than it needs to. When a black level is set, every 16 input levels go through two 32-bit comparisons and two masks after the float multiply-add. This makes the windowed loop noticeably heavier than the plain one. I want the windowed AVX2 path to do less work per group while producing exactly the same 8-bit output. Every level below black must still render as 0, and levels at or above black must render as before. Black values anywhere in the 16-bit range must be handled correctly.

Today `Levels256` widens each 16-bit level into a 32-bit lane by interleaving it with `kMagicHigh`, so each lane's bits form a float equal to the magic constant plus the level. It then runs one fused multiply-add per half against `s` and `offset`. In the windowed case it compares each widened half against `belowBlack`, which is `(kMagicBits | w.black) - 1` as a signed 32-bit value, and masks the float product with the result. That costs two `cmpgt_epi32` and two `and_ps` per 16 levels. The comparison also only works because the widened bit patterns stay below 2^31 and keep their order as signed integers, which the existing comment has to argue.

The cheaper place to apply the window is before widening, while the levels are still packed sixteen to a register. If a level below black is replaced with 0, its lane becomes exactly the magic float, 2^23. The multiply-add then gives the magic value times the scale plus the negated magic times the scale, which is zero. `offset` is built as `-kMagic * scale`, which is exact when the magic value is a power of two. The FMA does not round the intermediate product, so the result is an exact 0. After truncation and packing that is the same 0 that masking the product produced before. This needs one max, one comparison and one AND per 16 levels instead of two comparisons and two ANDs, and the pack code stays the same.

AVX2 has no unsigned 16-bit greater-or-equal comparison, and the levels span the full unsigned range. A signed `cmpgt_epi16` would misorder anything at or above 0x8000. I therefore test `max_epu16(x, black) == x`, which holds exactly when x ≥ black as unsigned values. I AND x with that mask. `black` becomes a 16-bit broadcast of `w.black`, cast through `int16_t` only to satisfy `set1_epi16`; the bits are unchanged. The `belowBlack` constant and its comment go away, and the function comment should say that blackening now clears the level, with 0 giving 2^23 and a product of 0.

Edge cases: a black of 0 makes the mask all ones, so nothing changes, as before when `belowBlack` sat just under every level. A level equal to black is kept in both forms. A black of 65535 keeps only 65535. Both calls in `RenderAvx2` need the new argument. The scalar tail and the AVX-512 path probably keep their own handling, and they still need a look to confirm they agree with this one.

A test should render buffers through the windowed AVX2 path and compare them byte for byte with the scalar reference. The black values should include 0, 1, 0x7FFF, 0x8000, 0xFFFF and a mid value. The inputs should sit right around black and straddle 0x8000, so that the unsigned comparison and the exact zero at level 0 are both pinned down.